The pipe parameter editor's refusal messages name columns that do not match what the values are. The roughness is called "海澄威廉系数" (a Hazen-Williams C), yet sizing treats it as Manning's n. The nominal-size column is plain "管径" with no unit, while its neighbour reads "计算内径(mm)". A user who trusts the caption may type 130 and get nonsense flows. The messages should call the roughness "粗糙系数n" and the size column "管径(mm)", so what the user reads matches what is computed. The tests should expect the new wording.

Today the draft check in the pipe editor builds its messages from a column-name constant, kNominalColumn, which reads "管径", and from a hard-coded roughness message that begins "“海澄威廉系数”的值“…”有误：此处按曼宁粗糙系数n计算". A comment beside the roughness check already admits the mismatch: the value is Manning's n whatever the caption says. So the message names one quantity and then explains that it means another. The size column also lacks the unit its inner-diameter partner carries.

The fix is to say what is computed. I set kNominalColumn to "管径(mm)", which flows into every row message built with it: empty cell, bad value, non-increasing sizes, and the missing-column case from pipeSizeListProblem. I reword the roughness refusal to "“粗糙系数n”的值“%1”有误：曼宁粗糙系数n应大于0且小于1", keeping the plastic and cast-iron examples. The "此处按…计算" apology goes because the caption no longer contradicts the value. The comment stays, reworded: a C of 130 typed out of habit would still wreck the flows, and the n > 0 and n < 1 bounds are what catch it.

The other option is to keep the Hazen-Williams caption and convert C to n. That would silently change the meaning of every stored section, and the sizing code computes with Manning's n, so renaming the label is the honest choice. The editor's visible column headers and roughness caption probably need the same wording so that the messages match the screen. I still need to check where those captions live, since only the check strings and the tests are in front of me.

For edge cases, the bound check itself is unchanged. An empty roughness, "0", and "130" all still fail, and all three messages must now contain "“粗糙系数n”". The row-number wording ("第3行“管径(mm)”80不大于第2行的90") keeps its shape, with only the column name inside the quotes changing. The uneven-columns case, where the nominal list is shorter than the inner list, must report "第2行缺少“管径(mm)”". The inner-diameter message "第2行缺少“计算内径(mm)”" stays as it is.

The test table in RefusalsNameTheRowAndColumn should pin each substring to the new names: every nominal case with the unit, and every roughness case with "粗糙系数n". That way a later caption change cannot drift from the check unnoticed. The cases for name, ditch style and pipe class are unaffected and should keep passing as they are.